The skinned message box should offer at most two buttons. MB_OK, MB_OKCANCEL and MB_YESNO keep their buttons. MB_YESNOCANCEL and any other style should show a single OK, so the box does what its header documents and callers know what to expect.

Today ButtonsFor switches on style & MB_TYPEMASK. It returns the OK/Cancel and Yes/No pairs, a Yes/No/Cancel triple for MB_YESNOCANCEL, and a lone OK for everything else. CBoxRun holds buttonCtrls[3] only because of that triple. I want the box limited to two buttons, so I drop the MB_YESNOCANCEL case. That style then reaches the default branch and gets {IDOK, kOk}, like any other unsupported style. I shrink buttonCtrls to two entries to match. Keeping three slots around for no style would only invite an index past what ButtonsFor can return.

Whatever creates and lays out the buttons probably indexes buttonCtrls by the position in the ButtonsFor result. I still need to check that nothing assumes a third slot or a fixed count of three. Callers that pass MB_YESNOCANCEL and test for IDYES, IDNO or IDCANCEL need a look, because they will now get IDOK. The header comment moves to "up to two buttons … OK for any other". A test should pin that MB_YESNOCANCEL yields exactly one button with id IDOK, and that MB_OKCANCEL and MB_YESNO still yield their two buttons with the standard ids.